The EMF text code carries its own private copy of UTF-16 to UTF-8 conversion and surrogate-pair handling, used to decode a logical font's face name and to find characters when laying out a text line. Another part of the project has its own separate UTF-8 encoder too, and that one has no four-byte branch. The conversions should live in one shared place so every caller encodes text the same way. Face names should still end at their NUL or at the field's end, and a lone surrogate should still become U+FFFD.

Today this file defines its own `AppendUtf8`, `IsHighSurrogate`, `IsLowSurrogate` and `Combine`, plus surrogate constants. `ReadFaceName` reads up to `kFaceNameUnits` little-endian 16-bit units from `kFaceNameOffset` and stops at the first zero. It stores them as `uint32_t`, then walks them. A valid high/low pair is combined and encoded, an unpaired surrogate of either kind becomes U+FFFD, and everything else is encoded directly. `LayOutLine` uses the same predicates and `Combine` to join a pair in `text.codes` into one character, but only when the codes are not glyph indexes.

Nothing here is broken, but the logic is duplicated. Another source file has its own `AppendUtf8` with a different argument order, and it only encodes up to three bytes. It would mis-encode anything above U+FFFF. Keeping separate encoders invites that kind of drift. So I am moving to the shared UTF-8 header: `Utf16ToUtf8` for the face name, and its `IsHighSurrogate`, `IsLowSurrogate` and `CombineSurrogates` for layout. I am deleting the local versions rather than keeping them as thin wrappers. A wrapper would only keep a second name alive, and the other file is dropping its copy as well.

`ReadFaceName` changes its unit vector to `uint16_t`, because that is what a UTF-16 conversion takes and what `ReadLE16` yields. The NUL and field-length cutoff stay in this function. The conversion itself must match the old rules exactly: pairs combine, a high surrogate at the very end becomes U+FFFD, and a low surrogate with no high before it becomes U+FFFD. I need to confirm that `Utf16ToUtf8` substitutes U+FFFD rather than dropping or passing through lone surrogates. The comment above `ReadFaceName` still promises that behaviour.

In `LayOutLine`, `text.codes` holds `uint32_t`. I need to check the shared predicates accept that type without a narrowing warning or silent truncation. The values come from 16-bit or 8-bit reads, so they fit. The glyph-index path never reaches the surrogate check, because of the short-circuit on `!glyphIndexes`. The `secondHalf` skipping logic stays as it is.

Tests should pin down the face-name decoding:
- plain ASCII;
- a non-BMP character from a valid pair, giving four UTF-8 bytes;
- a lone high surrogate at the end;
- a lone low surrogate in the middle;
- a name filling all `kFaceNameUnits` with no NUL;
- a name cut short by an early NUL.

For layout, a surrogate pair in a text record should map to one glyph lookup on the combined code point, while glyph-index records pass their codes through untouched.